The border and glyph painting routines can only be called by filling in a settings record first: a TFcBorderSet for the inner/outer panel borders, and a TFcGlyphColors for check boxes and radio buttons. Callers and tests that already hold each value as a separate colour, width or flag have to build a record just to draw once. We want these three painters to also accept every setting as a plain parameter, in the order the controls pass them. They must draw exactly what the record-based forms draw, and the record forms must keep working for the controls.

Today the header declares DrawInnerOuterBorders(Canvas, Bounds, const TFcBorderSet&) and record-taking DrawCheckBox and DrawRadioButton. Every caller has to fill a struct field by field. You can see this in the painter tests, which set BorderOuter, BorderWidth and BorderColor on a TFcBorderSet, or MarkColor and FrameColor on a TFcGlyphColors, before each call. I want flat-parameter overloads next to the record forms. In DrawInnerOuterBorders the order is outer and inner style, border width, sides, bevel width, border, highlight, shadow and flat colours, flat colour adjustment, colour, parent colour, transparent, soft inner flat border. DrawCheckBox and DrawRadioButton follow their record fields in a similar way.

I won't duplicate the drawing logic. Each new overload only builds the record with brace initialisation and forwards to the existing function, so there is one implementation. The risk is ordering. The brace lists depend on the field order of TFcBorderSet and TFcGlyphColors. A reordered struct would silently swap colours, so I need to check each initialiser against the struct declaration. The parameter order differs between the two glyph overloads. For the check box, ReadOnlyColor comes last after the two read-only flags. For the radio button, BackgroundColor, Transparent and TransparentKeyColor come before the read-only flags and ReadOnlyColor, and Transparent stays a separate argument rather than a record field. The check box never reads background or transparent key, so those fields keep their defaults there. I'll comment the record forms as "the same with the settings in one record, as the controls keep them", with "colours" in place of "settings" for the glyph painters.

The tests should call the flat forms with the values the controls use, clBtnShadow for the frame, clWindow for fill and so on, and check the same pixels as before. That means the panel band in clGrayText with the inner rect at 3,3,27,27. It also covers the red check mark, the shadow-coloured mark when disabled, the clInfoBk read-only interior, and the radio dot, frame and background pixels. If all of those still match, the argument mapping is right.